Ordinary SLP clients sometimes get short or empty answers from the agent over UDP. A client polling one host about 20 times a second for three printer URLs and a 640-byte attribute list trips the per-source UDP reply limit. It then gets an overflow-flagged reply with no payload. Clients that notice overflow only by a Length past 1400 bytes take that empty reply as the real answer.

Wanted: such normal polling always gets whole answers over UDP, however the client detects overflow. A forged or flooding source must still draw only a small multiple of what it sends. Operators must still be able to choose the strict bound.

Today the reply budget bounds UDP bytes per source network. Past the budget, every reply becomes the overflow flag alone with the whole answer's Length. A client that compares Length with the datagram it got, or that reads the flag, goes to TCP and is fine. A client that goes to TCP only when Length is past 1400 is not: an answer of a few hundred bytes never qualifies, so it silently gets nothing. The existing UdpAmplificationIsBound test uses the default agent and pins only the strict bound. Nothing in the tests exercises a modest, legitimate poller.

I want two things in the agent. First, an answer that fits a datagram goes whole or not at all once over budget, so no reader ever sees a cut answer; only answers longer than a datagram get the flag-only reply. Second, a per-second allowance on top of factor times bytes plus burst, so ordinary polling rates never reach the limit. Dropping alone would turn the poller's answers into timeouts, which is why I need the allowance too. The allowance must be settable to zero from the command line, and the amplification interop test should run with it at 0 so the strict bound stays pinned.

The new interop test registers three URLs over TCP with a 640-byte attribute list. It then polls 40 times at 50 ms intervals with the peer in two modes: reading Length past the MTU, and reading the flag. It expects exact URLs and attributes, never via TCP. The standard test peer needs a Reading mode for this. The handler test should check that datagram-sized floods are never flagged, only dropped. It should also check that longer answers are flagged, and that received bytes stay within a bound that includes the elapsed-time allowance term.